Several source files carry their own private copies of the same small text helpers: case-insensitive prefix matching, lower/upper-casing and hex digit parsing. The spool record parser also reaches into the shell layer for INI rules. Each helper should exist once, shared from the base layer, so that fixes and behaviour stay consistent everywhere.

This spool record parser defines its own Lower and StartsWithNoCase in an anonymous namespace. StartsWithNoCase compares a length-bounded line against a NUL-terminated prefix without regard to ASCII case. It returns false when the line is shorter than the prefix. The header parser uses a near-identical copy, the INI rules file has its own Upper and EqualsNoCase, and the GSM 7 decoder has its own hex parsing. The INI rules header sits under shell/ even though non-shell code includes it. My plan is to take the shared versions from base/text.h and point the include at base/ini_rules.h, so nothing below the shell depends on the shell. I could have merged the copies into the INI rules header, but these helpers are about text, not INI files.

The shared StartsWithNoCase must keep this signature, a pointer plus a length plus a C-string prefix, and this short-line behaviour. If it does, the key matching here does not change. Other files still need their includes updated, and the config_rules tests need to follow the move. Tests for base/text should pin three things: an empty prefix matches, a line shorter than the prefix does not, and mixed case like "data=" against "Data=" matches. Non-letters should compare unchanged.